The .doc writer loses footnotes and endnotes: a model paragraph can now hold a note reference that carries the note's own text, but nothing of it reaches the file. Saved documents should keep both kinds of notes, numbered ones and ones with their own mark, so Word and our own reader find them again. A related round-trip loss should go too. An empty paragraph that follows a table, either at the end of a table cell or at the end of a section or story, comes back from the reader missing. It should survive intact.

Today `StoryWriter::inlines` handles text, pictures, fields and bookmarks, but it has no case for a note reference. The reader is gaining a way to pick notes up. It looks up reference positions in the main text, reads each note's range from the footnote or endnote document, and strips a leading copy of the mark plus one blank from the note's first paragraph. The writer has to produce exactly that shape. In the main text I write the reference and record its position, `int(text.size())`, along with a pointer to the note, in `footnotes` or `endnotes`. Those lists then drive the reference and text PLCs. A new `writeNote` writes one note's story: a superscript copy of the reference, a single space, the note's blocks, and then `ensureFinalParagraph` so the story always ends with a paragraph mark.

A numbered reference is the special character 0x02 with the spec flag set through `withSpec`. A custom mark is ordinary text. I keep at most ten characters, because the reader also clamps to ten. I also turn any control character into a space, so the mark cannot be mistaken for a special character or a paragraph end. To this run I add an explicit `CFSpec` 0. The purpose is to give the mark a run of its own, because the reader takes the custom mark's length from the reference's run. Notes only count in the main story. In a header, or inside another note, there is no story the reference could point to, so I drop the reference instead of writing a dangling one.

The second problem is the empty paragraph after a table. When a table ends a cell, `blocks` currently appends `paragraph(empty, c, kCellMark)`. `endSection` and `ensureFinalParagraph` do the same with the section or paragraph mark. The reader has to discard these filler paragraphs, but it cannot tell them apart from a real empty paragraph the user put after the table. So a genuine one is dropped, or swallowed into the cell mark. I want the filler to be recognisable. `guard` writes the empty paragraph and appends `PFNoLineNumb` = 1 to its papx, and the reader treats that sprm value as a guard. Checking "empty after a table" alone would still be ambiguous. On an empty filler paragraph the line-number suppression probably has no visible effect, and it stays a plain Word property.

For that to work, every filler has to be a guard and nothing else may be. In `blocks`, an empty paragraph that follows a table and is the last block of a cell now takes an ordinary paragraph mark, and a guard carries the cell mark after it. A table or frame that ends a cell also gets a guard. I track `emptyAfterTable` next to `lastWasTable`, because an empty paragraph after a table that ends a section or story needs the same treatment. `emptyAfterTable` is reset after a frame, and both flags are reset in `endSection` and in `ensureFinalParagraph`. A section that is empty outright still gets a plain paragraph rather than a guard, since there is no real paragraph there to protect. That case keeps its old meaning.

Beyond this file, the writer needs code that emits the footnote and endnote reference and text PLCs from `footnotes` and `endnotes`. That means n+1 text bounds, plus an auto-numbered flag per reference that is zero for custom marks, because the reader treats zero as custom. It also needs `ccpFtn` and `ccpEdn` set. The note stories have to land where the reader expects them: the footnotes right after the main text, the endnotes after the annotations. The header should declare `guard`, `noteReference`, `writeNote`, `emptyAfterTable`, `mainStory` and the two lists. Whether line numbering on a guard could leak into the reader's paragraph formats still needs a look.

Tests should round-trip several cases:
- a numbered footnote and a numbered endnote, each with a few paragraphs;
- a custom mark, including one longer than ten characters and one containing a control character;
- a note reference in a header, which should come back without it;
- an empty paragraph after a nested table as the last block of a cell;
- an empty paragraph after a table at the end of a section, and at the end of the document.

Each case should compare equal after normalize.